The RawSqlUpdate benchmark is the last place in this file that talks to soci directly. It pulls the soci session out of the lease and prepares a statement itself. That ties the benchmark to a database library the rest of the server keeps behind its own layer. The benchmark should measure the same batched UPDATE through the project's SQL wrapper, so it reflects what production code pays and no longer needs the soci header.

Right now RawSqlUpdate gets a soci::session from lease.sql().session(). It prepares one soci::statement bound by reference to the local variables value, budget and number, and opens a soci::transaction per iteration. Inside the loop it changes number and value and calls update.execute(true) kParties times before committing. The only reason this file includes soci/soci.h is this function. The rest of the server goes through server::Sql, so this benchmark times a path that application code does not use. It also keeps the benchmark coupled to soci internals.

I'll hold the server::Sql reference and keep the UPDATE text as a const std::string. Each row runs through sql.exec with named parameters vr, orc and nr, and each iteration is wrapped in server::Transaction tx(sql, true) with an explicit commit. I still need to check that the second Transaction argument means "begin now" and that exec accepts a double and a string in the parameter list. I'm choosing not to expose a prepared-statement handle from Sql. The point is to benchmark the wrapper as it is used. If exec re-prepares the statement on every call, the numbers will show that, which is useful to know. The parameter values stay the same as before: 100 + i % 7 and the zero-padded ten-digit number. The rows counter stays at kParties. After this the soci include can be dropped, as long as nothing else in the file still uses soci.